The synth's parameter handler picks what to do from bare integers 0 through 37, and the header only says "index (0..37)". To learn what parameter 17 or 28 does, you have to read the case body, and nothing ties these numbers to the list the rest of the program uses to describe parameters. Adding, reordering or looking up a parameter is therefore easy to get wrong without anyone noticing. Every parameter index should have one shared, named definition used by both the handler and the parameter descriptions, and each index should keep exactly its current meaning and effect.

Right now `KorvaneSynth::setParameter` switches on `index` with literal cases from 0 to 37. Each case except 29 computes something from `c127` or `value`: the output volume, the oscillator levels, wave selection, pulse width, envelope times, cutoff and resonance, LFO settings, glide and voice mode, echo, presence, velocity sensitivity, filter quality, key tracking, LFO sync and boost. The header declares `numParameters = 38` and documents the index as "0..37". Nothing in the code connects a number to a name. The only guide is the body of each case and whatever parameter list lives elsewhere.

I want one source of truth, a `ParameterInfo.h` holding a `parameterTable` of rows and a `param` namespace with an `Index` that names each row. The synth includes it and switches on `param::volume`, `param::vol1`, `param::waveform1` and so on. I could add a comment beside each literal instead, but comments drift, and they would still leave the table and the switch agreeing only by coincidence.

The whole job depends on the numbering staying the same. The named values have to be integral constants, so they work as case labels against a plain `int index`. They also have to come out as 0..37 in the order the switch uses now. If they do, the compiled behaviour is unchanged and hosts or presets that send these numbers keep working. Any reorder in the table would silently send every later parameter to the wrong setter.

Some of the names are not obvious. The entry at the old position 28 is called `voltype`, but its case calls `output->setEcho`. I am keeping the handler's behaviour exactly as it is and using whatever name the table gives that row. I am not renaming anything to match the effect, because the table's names are probably what other code and saved data expect. Unclear names are a question to settle separately. The `pitchbend` case still does nothing and keeps its comment. The `quality` case still ignores negative values and clamps anything above 2. The `default` case still ignores any index it does not know.

With `numParameters` gone from the class, the count now comes from the table. Anything that used `KorvaneSynth::numParameters`, such as range checks or last-value storage sized by it, needs a look and should switch to the table's size. I also need to update the header comment on `setParameter` so it points to the table and the index names instead of a hard-coded range. The header's includes change in the same pass, `KorvaneSynthVoice.h` giving way to `VoiceOscillators.h`, so I should check that the synth and its tests still build with that change.

A test should pin the numbering. Each named index should have the integer value it has today, from `volume` at 0 to `boost` at 37. The table should have one row per index, 38 rows in all. A behavioural check is also worth having: feed a fixed sequence of parameter changes and notes through the synth and compare the output with what it produced before. That catches any case that ends up attached to the wrong constant.